A device reply that reports an output size of zero (or words where numbers belong) can overwrite the processor's recorded output resolution. The zero size then stands until the next start, and every wall plan seems not to match it. Damaged replies should change nothing and be refused.

Today the output resolution setters in the records header behave differently. SetOutputResolution silently ignores a width, height or rate that is not above 0, and the caller cannot tell it was ignored. SetOutputResolutionQuietly stores whatever it is given. The GOT reply parser feeds it the largest sig-out size, or 0×0 when neither output exists or neither has a size yet. That zero then stands for the wall's output until restart. Sig-outs and child inputs can also be handed zero sizes.

I am making every resolution setter apply one shared positivity rule, and all but the sig-src one return a bool, so callers can refuse the reply line instead of swallowing it. I prefer this to checking inside each parser. The unequal-resolution comparison and event stay inside SetOutputResolution, and setting an unchanged value still returns true. The processor wrapper and reply parsers must propagate the false through RefuseReply. The old local IsValid in the sig-src code should also use the shared check. A test should feed zero-size and malformed lines and assert that nothing changes.